When a level cannot be played because the player's machine, its road, the route's implement or the combine cannot be made, the player only gets the technical reasons: file names, paths and loader errors, in English. What is missing is a plain sentence in the player's language that says what kept the level from starting, for example which implement or which vehicle. The technical detail should still be there for whoever fixes the data. Also, when a road's path file cannot be read, the reason given should be the one the path reader itself met, not a guess made afterwards.

Today `TworzPostacGracza` and `CoupleImplementBehind` refuse the level through `g_Engine.RefuseLevel` with only a vector of technical lines. Each maker creates the object first (`CreateObject` for the player's machine, `AddObject` for the implement) and then asks `g_Physics.MachineMade` whether it came out whole. After coupling, the caller learns about a refused implement by reading `g_Engine.m_bWorldRunning`, which is a side effect of `RefuseLevel`. `RoadRefusal` guesses why a road is missing: it reopens the path file with `plat::OpenFile` and reads `errno` through `strerror`. That is a second open of the file, it can disagree with what the reader saw, and `errno` may belong to some other call.

The refusal needs two layers. One is a line the player reads, taken from the text manager. The other is the existing detail, kept for the fault report. I am giving `RefuseLevel` a leading player-facing text and keeping the reason vector after it. Each site picks its own key: `>MRefusedNoMachine`, `>MRefusedRoad`, and `>MRefusedMachine1`/`>MRefusedMachine2` around the vehicle's `m_szName`. For the implement, `>MRefusedImplement1`/`>MRefusedImplement2` go around the implement's own name. That name has to come from somewhere, so `ImplementRow` gets a `nameKey` (`>MTrailer`, `>MBaler`, `>MPlough`, `>MPlanter`, `>MMower`, `>MSeedDrill`). Slalom and grain share `>MTrailer` because they use the same trailer model. The combine sites in the traffic manager get the same treatment. All these keys still need entries in the text files for every language. The vehicle name goes in as it is, not through a key.

I am not keeping the create-then-check pair. Every caller repeats the same steps: create and check, and on failure the menu and the traffic manager each do their own deleting. I am folding this into one `g_Physics.MakeMachine` that returns a `MadeMachine` with `object` and `fault`, tests false when the machine is not made, and probably removes the half-made object itself. It needs a form that takes `ObjectCreateParams` for the implement, which is placed behind the tractor with a lift. It also needs a form that takes a model and flags for the player's machine. Behind it, `CreateTruck` now returns an optional fault instead of storing `m_UnmadePart`, so the fault goes straight to the caller.

`CoupleImplementBehind` returns bool, and the loop stops on false instead of polling `m_bWorldRunning`. If the first flagged implement fails, nothing after it is tried, its `prepareField` is not run, and `SetupSlalom` is not reached. That matches the early return used today.

For `RoadRefusal`, the path reader already tried to read the file. I want its `PathFault` to say so, with `fileUnread` and the reason in `what`. Then the fallback "it holds no path of that name" is used only when the file was read. `WhyNotDrivable` and `PathFault` still need a look to make sure they fill those fields. After that, the `cerrno`, `cstring` and `Files.h` includes can go, and `ETextMgr.h` comes in.

Tests should pin down a few things. `MakeMachine` on a model the physics cannot step must return false, give a null `object`, say the expected fault, and leave `m_TruckObjects` empty. A route whose implement cannot be made must refuse the level with the implement's name in the player's text and must not prepare the field. A road whose path file is unreadable must report the reader's own reason. A path file that was read but lacks the node must still say it holds no path of that name.